The command-line compare tool judges each pair of files by modification time and size only. A file that was touched but not edited shows up as newer (" >> "), even though its bytes match the other side. And when two copies share a time and a size, nothing shows whether their contents actually differ. I want a way to have pairs of the same size compared by their bytes, in a single folder and across a whole tree, so that equal contents read as equal and differing contents of the same time read as " != ". Then touched copies stop looking like changes.

Today the report goes by time and size. A pair whose left copy is an hour newer but byte-identical gets " >> ", so a touched-but-unchanged file looks like work to do. Two files of the same time and the same size read as equal without being read at all. The only " != " case now is same time with different sizes, which the existing SameTimeDifferentSizesIsNeverEqual test pins. The window and the CLI both lack any way to ask for a byte check.

I'll add a --compare-contents option to the tool. It parses after --recursive, following the existing fixed-order style of ParseArguments, and sets a new contents field in Arguments. The actual comparison lives in a reusable pass, CompareRowContents, over a RowSet. It only reads rows whose two files share a size, because different sizes can't be equal and reading them would be wasted I/O. Equal bytes give " == " whatever the times. Different bytes at one time give " != ". A newer copy with different bytes keeps its time marker. Each row records a ContentsCheck so the window's difference text can say "the same bytes" or "different bytes". Files that can't be read keep their marker and are counted in ContentsOutcome. I'm not folding this into the scan itself; a separate pass keeps the time-only path untouched and lets the GUI run it with progress and cancel.

For the tree, CompareTreeContents walks every folder that was walked on both sides and runs the same pass with that folder's side paths. The folder rows then need to reflect their children, so a " sub/ folder <> " row should still show while something inside differs. The usage text grows four lines and gets wrapped. The --help test checks the first line, so its expected prefix becomes "...[--recursive] [--compare-contents]\n".

The test builds the same layout at the top level and in sub/. "moved" has identical bytes with the left copy an hour newer. "edited" has "AAAA" versus "BBBB" at the same time. Without the option the report must show a ">> " row, which proves the baseline is time-based. With the option it must print exactly two lines, with " != " ending the edited row and " == " ending the moved row. I take the marker as the four bytes before the newline that follows the name, since that is the right line's end. Recursively, the sub/ entries must carry the same markers and the folder row must read " <> ". Finally, making both edited files equal must bring the recursive run's exit status to 0. That checks the folder markers are recomputed from byte results and not left stale.

Edge cases to keep in mind are empty files of one size, unreadable files, and folders walked on only one side, which are skipped. Same-time pairs of different sizes stay " != " and are never read.